Two process windows, a dipping-control window and a script-control window, should run on the same shared process-window base as the isotherm window. The base cannot serve them yet. Their graph needs its own caption. Their data set should not always carry the experiment description and parameters text. They must add rows without the elapsed-time status line, and they must be able to format elapsed time themselves.

Today TProcessWindow::PrepareRun builds the title "<ProcessTitle> of <compound>" and uses it for both the graph title and the graph caption. CreateData always writes the description, parameters and device info into PropExperimentInfoStr, and it fails the run when that property has no data. AppendRow always writes the elapsed-time line, and ElapsedTimeText is a free function in an anonymous namespace, so subclasses cannot reach it. I'll give PrepareRun an optional GraphCaption that defaults to empty, so that existing callers keep the title as the caption. I'll add a virtual WritesDescription() that defaults to true. When it is false, CreateData skips the info text, and the failure check uses a `described` flag instead of infoText.GetData(). The check still needs the info and date properties.

I'll add AddRow for a row plus the throttled announcement without the status line. I'll move ElapsedTimeText into the class as a protected static. Its body stays the same, including the 16-bit truncation of each part. Defaults are better than per-window copies here because every existing window keeps its behaviour. The combo/caption helpers also move from the isotherm file into the shared tool-window code, and the new windows get registered in ProgramWindows. A test should pin down three things. An empty caption falls back to the title. A window with WritesDescription false still creates data without the info string. AddRow leaves the status line untouched.